The read-only file wrapper and the byte-field readers sit inside the extraction code, yet they are general tools. The archive layer keeps its own raw descriptor handling alongside them. They should live in shared places: file access with the POSIX helpers, byte fields with the text helpers. Then archives, EXIF, AVI, MP3, PE and picture parsing all share one file type and one field reader. A field running past the bytes read must still give nothing.

In the EXIF reader, LoadExif opens the image with the extract-local ReadOnlyFile. It hands that file to findExifHeader, which reads the first two bytes and expects the JPEG start marker, and then to ExifWalk, which keeps a const reference to the file. Fields are decoded through extract/byte_fields.h. The archive side keeps a raw fd and a cached size beside this wrapper, so there are two ways of reading a file. Moving the wrapper into posix as posix::ReadOnlyFile, and the field readers into text, lets ArchiveFile hold a posix::ReadOnlyFile and default its move. Inside EXIF the work is mostly renaming: the constructor, the file_ member, findExifHeader's parameter and the local in LoadExif all become posix::ReadOnlyFile, and the includes point at posix/read_only_file.h and text/byte_fields.h.

The point that matters is how short reads behave. Once the field helpers live in text, callers probably opt into a policy rather than getting one by default. Each extractor that reads fields through text/byte_fields.h therefore pulls in text::short_as_failure with a using-directive at namespace scope, so a field past the end of the read still yields nothing. Keeping that per file, rather than as a global default, leaves room for other callers to choose differently. The forward declaration in pe_resources.h has to move into the posix namespace too. Tests should pin down that a truncated EXIF block or TIFF entry still gives no value instead of reading on, and that a non-JPEG start still returns nullopt.